Records can only be kept in memory today. There is no shared way to write a record to disk and read it back. Saving needs to be crash-tolerant: a save that fails must not corrupt the existing file. Loading must either create a record of the file's class or reject a file whose class does not match the expected one.

Callers also need a way to create a signature stamp dated now, and a way to look up the fixed type number of a record class. Without these, each tool ends up rolling its own file handling and stamping.

The data-services class currently holds only process-wide state, such as the stop request and the instrument keys. I am adding record services alongside it, declared here and probably implemented in a separate source file. Forward declarations of CRecord and CSignature are enough for the header, plus an include of memory for shared_ptr. Saving writes to a temporary file next to pPath and then renames it over the target, so an interrupted save leaves the old file intact.

LoadRecordFile takes the record by shared_ptr reference. An empty pointer means "make one of the file's class". A non-empty pointer of a different class fails with DBInvRecType, which the record layer already registers. On any failure, pRecord must be left untouched, so the code should load into a fresh object and swap it in only on success. RecordTypeOf returns 0 for unknown class IDs.

The record layer is also gaining the shared count and list helpers and KvCheckIndex, which moves out of CParamSet, so nested lists can be read consistently. Tests should cover:
- a round trip of save then load;
- an empty pointer being filled with the right class;
- a mismatched class raising InvRecType and leaving the pointer as it was;
- a failed save leaving the previous file readable;
- an unknown class yielding 0.